The sandboxed command line this code reports for a run is assembled separately from the one that actually starts judge-sandbox. As the sandbox gains options, the two drift apart, and the reported line can no longer be trusted to reproduce a run. It should always match the real invocation, isolated or not.

Right now sandboxedCommandLine builds its own word list: the starter, then --folder with the scratch directory, --herd, --memory-mb, --processes, "--" and the contestant's words, each quoted with platform::quoteArgument and joined by spaces. That is a second copy of knowledge that belongs to the launch path. It always passes --folder, whether or not the run is isolated, and it knows nothing of the options judge-sandbox has since grown, such as the supervisor and --stdin-prefix handling. Adding those words here by hand would just restart the drift.

So I build the line from the same pieces the launch probably uses. sandboxOptions(run) gives the options, the folder is set only when run.isolated holds, judgeSandboxWords(starter(), options) lays out the words, and commandLineOf quotes and joins them. I should check that sandboxOptions and the real launch agree on when the folder is set, and that commandLineOf quotes the same way the old loop did. A test should pin down that the reported line equals the launch's words for both an isolated and a non-isolated run, and that a contestant argument containing spaces still comes out quoted.